The history benchmark no longer fits the recording format. Recordings now keep one row per change, with no packing step and no periodic sorting into chunks, but the benchmark still packs batches, sorts every 30 batches, opens files the old way and counts rows from the old chunks table. It should build and time the writer as the server now uses it. The write timing should also show CPU time next to wall time and report how large the file grows per million writes, because the simpler format gives up some compactness and that cost needs to be measured.

The benchmark has two stages. TimeWrites creates a fresh FILE.writes and pushes 300,000 events over 100 names in batches of 1,000. It packs each batch with PackMessages outside the timed region, then times writer.Write on the packed messages, and every 30 batches it also times writer.Sort, imitating the server's 30-second sorting. Fill opens FILE with RecordingFile::Open(path, true, error). It skips filling when coalesce(sum(count), 0) from chunks already reaches ROWS, and otherwise writes packed batches of 100,000 and sorts after each one. Every piece of that belongs to the batches-and-chunks layout, which is going away. The new schema has a changes table with one row per write, removal or reset, plus a names table with first_id and last_id. There is no packing and nothing to sort.

So the writer's API changes under the benchmark. Write takes the events directly, Sort no longer exists, and files are opened through RecordingFile::OpenWriter(path, error, converted), which can also convert an older file and describe that in converted. The Recorder now opens files the same way. In both stages I pass the RecordEvent vector straight to Write and drop the packing and sorting. The timed region then covers all the work a batch costs, which is fairer than before, when packing ran "on the loop" and was left out of the timing. I update the header comment to match and leave the 30-second sorting out of it.

Fill's row count is the subtle part. The sum over chunks has to become a count on changes. I use coalesce(max(id), 0) instead of count(*), because the id is the integer primary key and taking its maximum avoids a full scan on a ten-million-row file. Fill writes only Set events, so the maximum id matches the number of rows unless rows were trimmed, and trimming cannot happen here: the writer gets keepMs and maxBytes of 2^60. A new file yields 0 through coalesce, so it gets filled. If FILE is an older recording, OpenWriter probably converts it first, and the check then reads the converted rows. The benchmark ignores converted, which seems acceptable for a timing tool, though printing it would cost nothing.

I want two more numbers, because a row-per-change layout with a covering index on changes(name_id, time_ms, id, value, source) is likely larger and may spend its time differently. For CPU I wrap each Write in std::clock() calls, accumulate the ticks, and report them per write next to the steady_clock figure. std::clock measures the whole process, so any helper threads SQLite runs would count too. Here the RecordWriter runs on the calling thread without the WriterThread, so the figure should mostly be the write itself. A gap between wall and CPU time then points at waiting on disk.

For size I ask the writer for UsedBytes(), scale it by 1e6 / kWrites and print it in MiB. This has to run before the loop that deletes the file and its -wal and -shm siblings, and while the writer is still open. Whether UsedBytes includes pages still in the WAL is worth checking, because the number should reflect what a long recording really takes up.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that it builds against the new writer, that a second run on the same FILE skips Fill because max(id) already reaches ROWS, and that the History() timings still return 10,000 points for the newest range and the middle range. The RecordTest suite, which is being rewritten for the new format alongside this, covers correctness.